The Qt font substitution setup writes the Japanese font family names (the MS Gothic variants and the brush font used for the score headers) as literal strings in the Qt code. Those names already live in the shared Shift-JIS text resources. They should come from that one place, so the two copies cannot drift apart and the Qt layer keeps no Japanese literals of its own.

Today InstallFontSubstitutions hard-codes four font names as QStringLiteral values: the full-width "ＭＳ ゴシック", the half-width "MS Pゴシック", the full-width "ＭＳ Ｐゴシック" and "HG正楷書体-PRO". Each maps to an IPA or Kouzan fallback. Across the project, Japanese text is being collected into the res text tables, which are converted once to Shift-JIS. Tuning names, base tone names and range operation names now come from resource accessors, and the per-file conversion loops give way to a shared Utf8ToSjisAll. The font names here are the last inline Japanese literals in this code.

I look each family up with res::Sjis using Txt ids for the three Gothic variants and the brush face, and turn the result back into a QString with FromSjis from QtText.h. The fallback names stay plain ASCII literals. The round trip only works if every name survives Shift-JIS unchanged, including full-width versus half-width characters, so a test should pin FromSjis(res::Sjis(...)) to the exact family strings QFont expects. I also add a short comment saying the brush face is for header text, with Mincho as the fallback when the brush font is missing.